A file download can take a truncated body for a whole one. When the server's connection ends before a chunked body's last chunk, before its declared Content-Length, or before the end of a compressed stream, the library download may still report success. It then renames the partial file over an existing copy. Such cuts should fail as network failures and leave any existing file untouched. Whole chunked bodies, compressed or not, must still land byte for byte. This matters because a silently truncated local copy or picture is worse than a failed download.

FileDownload today drives a QNetworkReply from a small pool of QNetworkAccessManagers per thread. It reads bytes in onReadyRead and restarts an idle QTimer on downloadProgress. It decides in onFinished whether the body is whole, using failOnStatus for the status check. Redirects go through UserVerifiedRedirectPolicy: a refused target calls fail directly, and an accepted one emits redirectAllowed. The weak point is that the reply does not reliably report a cut body as an error. Whether a truncation is noticed probably depends on whether the last bytes or the end of the connection is read first, so the outcome is racy.

The project's own Http::Session already treats a body cut before its end as a networkConnectionLost error, for buffered sends and streamed handlers alike, and after redirects too. I want to move FileDownload onto it rather than add ad hoc length checks on top of QNetworkReply. Compressed bodies make that kind of patch unreliable, because the declared length refers to the wire bytes.

The shape of the new code follows from the session's handlers. onHead gets the response head and returns whether to go on, so the status is checked there. onData writes chunks and tracks m_total, the body's length when known, for progress. onFinished takes a Result<Http::Response>. The redirect check runs inside the session's configuration callback, so it cannot fail the download on the spot. It records why in m_refusedRedirect, and onFinished reports that instead of the session's error. Likewise, a failure decided on this side, such as a write error or exceeding m_maxBytes, goes into m_failure through stopWith, which ends the task at once. The idle time-out moves into requestTimeoutMs, so the QTimer goes away. The session must still be owned per thread; I need to look at how it is released when the downloads thread stops.

Tests should run each cut answer many times, with a close and with a reset. Every run must fail with NetworkFailure, keep the old copy and never report full progress. Whole chunked answers must be written exactly.